Several level test files repeat the same checking logic, each in its own slightly different copy. One is the six rows of the large picture above its foot, written out as a literal table in more than one level. Others are the "each bottom cell holds a tile and stands on something standable" loop, the sweep over every cell of the map, and the expansion and comparison of run-notation rows. Every copy has to be kept in step by hand, and a typo in one copy would silently weaken only that level's test. The goal is one shared definition of each of these checks in the common test header, so that every level's tests check the same thing and read more briefly.

Right now each level test carries its own copy of these checks. Level0 has a seven-row picture table whose last row is the wide foot. Level0b has a six-row table for the part above the foot, and the other six rows of the two tables are identical. Level0, Level0b and Level2 each define a local piece struct, or a list of cells, and loop over it with the same pair of EXPECT_NE and EXPECT_TRUE checks. The TileAndBoundAgree tests hand-roll loops over 34 or 33 rows by 159 columns. Level0b expands run strings with expandRuns and compares them through sides or sidesAt, twice in two different shapes.

I'll put the shared pieces in this header, next to largePictureTiles. The picture table holds only the six rows above the foot, because the feet differ between levels. Level0 then checks its wide foot row separately at topLeft.r + LargePictureRows, and keeps its stem loop starting at row 7. expectLargePictureAt reads through at(tiles, cell), so it works on any MapRows. expectStandOn takes the cells and the standable set. The Bottom struct together with bottomCells expands widths into cells, so the Level0 and Level2 lists keep their left-cell-plus-width form while Level0b can pass plain cells. This header needs <set> for the standable set.

For the full-map sweep I'd rather take the bounds from rows.size() and rows[r].size() than keep hard-coded 34 and 159. If a map is ragged, the loop follows each row's real length, and I'll have to make sure the callers still cover what they covered before. The Level2 sweep stopped at 33 rows, so I need to check that its map has no row past that which would now be visited and fail. expectRunsFrom takes a view function, because callers compare different projections of the bound value. Level0b passes lowByte, which probably equals sidesAt's low-byte reading. It returns the cells it checked, so PlatformRuns can still count cells and run its extra per-cell assertions without expanding the runs a second time.

Every failure message keeps show(cell) or show(topLeft), and "below " for the cell underneath, so diagnostics don't get worse. The tests themselves are the specification here. After the rewrite every converted test should still pass, and still check the same cells and values as before. A wrong cell in any list should still fail with the same location in the message.